Reading real numbers from input files is slower than it should be. Large data files hold hundreds of thousands of values, and each one pays for work that is thrown away for most of them. I'd like real-number parsing to get faster without any change in results. Every value, sign, underflow to signed zero, rejection of overflow, Fortran-style exponent (E, D, Q or a bare sign) and implied decimal must come out exactly as it does now. The overall goal is faster runs, and the hardcopy output side is being sped up as well.

At the moment parse_real copies the characters it accepts into a local out buffer as it scans: a minus sign, each digit and the decimal point. Alongside the copy it builds a small integer mantissa and a scale. After the exponent is read it tries exact_quotient first. Only when that fails does it append an exponent to out and hand the buffer to from_chars. For the typical short decimal, the quick path succeeds, so the copy was wasted. The later sign tests also read out[0] == '-' instead of a plain flag, which ties them to that copy.

My plan is to scan without copying. I'll keep a negative flag, record where the digits and point begin (digits_from) and where the scan stops (digits_to), and track the point with point_at instead of a bool. Only after exact_quotient declines do I build out: the sign, then the span of s from digits_from to digits_to, which already contains the point. The exponent and the from_chars call stay as they are. The underflow case returns negative ? -0.0f : 0.0f. I could instead point from_chars straight at s, but that would not work here. Fortran input allows a bare sign or D/Q as the exponent marker, and from_chars won't read those, so the normalised copy is still needed on the slow path.

The length guard needs care. The old check stopped once out held 60 characters, and those characters included the sign and the point. Counting digits and rejecting when digits > 60 is slightly more lenient by a character or two. I need to confirm the buffer still fits: 60 digits, a sign and a point, then 'e' and a long exponent from to_chars. That comes to about 83, under 96, and to_chars is bounded by the buffer end anyway. A string with no digits, such as "." or "-", is still rejected. The implied adjustment still applies only when there is no point.

Nothing else in this file has to change, but callers probably rely on the exact same results, so tests should pin behaviour rather than structure. Short decimals should give the same floats through the quick path. Long mantissas should go through from_chars with correct rounding. I also want to cover negative values on both paths, tiny values that underflow to a signed zero, and large exponents that overflow to a rejection. Inputs with D, Q or bare-sign exponents and implied decimals with and without a point need cases too. Finally, the 60- and 61-digit boundary should be tested, and trailing junk must still fail.